An anchored-wall run currently leaves the project's "Condition" sheet without its anchored-wall block. The step that should save the wall's input conditions is listed in the run order but does nothing, so a saved project cannot give the anchored-wall window back through File > Open. The run should write that block from the run's snapshot, so that a saved anchored-wall project reopens with its inputs as they were entered.

The step table runs each design step in order, and each one needs what the earlier steps left. Entry 180, "SaveAnchoredWallConditions", has a null handler, so the run skips it between DesignAnchorageWork and WriteAnchoredWallSummarySheet. I'll write a small Conditions step and put it in that slot. It passes ctx.records.Inputs and ctx.window to SaveAnchoredWallConditions, which lives in a new AnchoredWallConditions header. I write from the snapshot and the window texts rather than from the live controls because the tie-rod and wale steps double some values in the records. The saved input has to halve them again, and a short comment should say so. The field table's row walk gives the cells from B44 down to B82.

The step stays at position 180, after anchorage and before the summary. That way the summary step is unchanged, and everything the writer reads is already settled. A round-trip test should save, reopen and compare each field's text, visibility, enabled state and colour. Some values come back in a different form: "27.0" comes back as 27, and an empty joint I comes back as 0.